The recovery tests, and the rest of this test suite, only build and run on POSIX. They fork, pipe, send SIGKILL and waitpid so that another editor runs alongside, or dies with its copies left behind. None of that exists on Windows, where the editor also has to run. The tests also never use a folder name outside code page 1252, so a wrong conversion of Unicode paths would go unnoticed. I want the same recovery behaviour tested on Windows and POSIX, including a recovery folder whose name contains such letters and a blank.

Today the recovery folder tests stand in for "another editor" with fork(). The child builds a TRecoverySession, writes copies with WriteRecoveryCopy, and sometimes calls RemoveRecoveryCopy or corrupts the description. It then leaves with _exit(0) so that no destructor runs, which looks like a crash. The "still running" case uses a pipe to signal readiness and pause() to stay alive until the parent sends SIGKILL and reaps it with waitpid. This works because the child inherits the parent's memory. Windows has no such thing, and the recovery code itself is moving off flock, getpid and open onto portable helpers. So the tests must stop depending on fork as well.

My approach is to make the other editor a real separate program. It takes the recovery folder and a mode on its command line. "keep-one" writes two copies and removes one. "bad-description" overwrites the info file with junk. "wait" writes a copy, prints "ready" and blocks. The test fixture gets a small helper, Editor(mode), that starts this program through a shared process support class. The tests then use Wait(), ReadLine() and Kill() on it. A killed child should report -1 from Wait(), and the test checks for that. I could instead have wrapped fork and CreateProcess behind one call that runs a lambda in the child. On Windows a lambda cannot run in a fresh process, though, and a separate program is closer to the real situation: two editor processes sharing a folder.

The child needs SmallMission and CopyIn too. So those move out of this file into a shared test header, and the test file picks them up with using-declarations. That keeps parent and child building the same mission with the same fixed time and layer values.

The folder name now holds "Ü", which is in 1252, and Cyrillic letters, which are not, plus a blank. The blank checks that arguments are quoted when the child is started. The letters check that paths cross the process boundary as UTF-8 and come back whole. Every direct filesystem check has to go through PathOf. A bare std::string given to fs::exists is read in the narrow code page on Windows, so it would look at the wrong name and the "nothing made" and "removed" expectations would pass for the wrong reason. This covers fs::exists, fs::directory_iterator and the "gone" check.

Edge cases. A killed Windows child still holds its lock file until the process has fully exited. That is why I wait before scanning, and why the session removal in the recovery code removes the lock file last, after the lock is released. The "wait" child must print "ready" only after its copy is on disk. Otherwise the check that a running editor's copies are not offered could race. The child also has to exit without running destructors, as _exit did, or the "died" cases would clean up after themselves.

Beyond this file, the build needs RECOVERY_CHILD_EXE defined and the child program built before the tests. The command-line tests should move onto the same RunProgram helper in place of popen. The tests should pin down three things: exactly one orphan is offered, and it is the kept one; nothing is offered while the other editor is alive; and an unreadable description leaves its session folder in place. All of this should hold under the Unicode folder name.